The uninstall tests erase the machine's whole PendingFileRenameOperations value in the session manager key, both at the end of each unattended-uninstall case and when a fixture tears down. Any restart-time renames or deletions that Windows or other software had already queued on the test machine are silently lost. The tests also expect that value to hold only what our uninstaller added, so they fail on a machine that already has entries. The tests should leave the value exactly as they found it and judge only what the uninstaller appends to it.

Today the Uninstall fixture has its own PendingRenames and kSessionManager, and its TearDown deletes PendingFileRenameOperations. The unattended-uninstall test also deletes it after every case. This PendingRenames reads at most 8192 bytes and prints one string per line, so it stops at the first empty string. A delete-at-restart entry is a name followed by an empty target, which means anything after our bridge entry is never printed. The other uninstall test file holds its own copy of kSessionManager and PendingRenames. That copy formats the value as "from>to" pairs, but its Reset deletes the value in the same way. Both suites therefore assume the value starts out empty and wipe it when they finish.

I'll move the reading into one shared helper in the common test utilities. PendingRenames(raw) returns the exact REG_MULTI_SZ bytes when raw is true and the "from>to" lines otherwise, and it reads into a larger buffer. SetPendingRenames writes a raw snapshot back, or deletes the value when the snapshot is empty, because an empty snapshot means the value was missing before. I could have cleared the value before each test and kept exact-equality checks. That would still destroy the machine's queued operations, so I take a snapshot and restore it instead. The assertions become "what was there before, plus what we expect to be added". For our bridge, that means the pair line ending in ">" with an empty target.

In this file, I'll drop the fixture's TearDown, the local PendingRenames and kSessionManager, and rely on the shared helpers. Inside the case loop, I'll take the raw snapshot and the formatted "before" right before Run, once the locks are in place, and restore the snapshot after the check. I'll also call Undo() at the top of each case. Without that, a bridge library left behind by an earlier test could change what the uninstaller finds in the system directory. The other suite keeps its snapshot in a member during SetUp and restores it in Reset. Its whole-run check compares the raw value against that snapshot, and its per-case check compares "before" plus the expected pending lines.

The tests should pin down three things. The uninstaller adds exactly one deletion pair for a bridge that is in use and nothing otherwise. Entries already present stay in place and in order. After the tests, the value matches what was there before, including being absent when it was absent.